The service console declares its public interface, but the class holds none of the state it needs to run the clocked link, keep the pending command, track the history cursor or fill the status panels. Closing the window also loses the command history without a word when temp.txt cannot be written: the save returns nothing, so the caller cannot know it failed. The console should work as a real object behind its interface, and a failed history save should report that it failed, with the system's reason, so the user can be told.

Today the header declares the buttons, the history navigation and the signals, but it has no private section. There is no port object, no timer, no pending buffer and no input text behind the accessors, so the class cannot be implemented as it stands. `saveHistory` returns void even though `CommandHistory::save` already returns false and can pass back the system's reason. That result is thrown away at the point where the window closes.

I am changing `saveHistory` to return bool and to take an optional `QString* error` that defaults to nullptr. It will simply forward to `lines.save(historyFile, error)`. Callers that ignore the result still compile, and the close path can show the reason through `Prompts`. That close path still needs a look so that it actually checks the result. I am not adding a separate error signal because the history class already reports failures as a bool plus a reason, and matching that keeps both layers consistent.

The private section holds what the implementation uses. That covers the references to `ConfigImage` and `Prompts`, the history file path, `ComPort1`, the `CommandHistory`, and the input text with its open flag. It also covers the pending command with its next index, the reply line, the running flag, the sync counter, the DSR flag and the EEPROM index. Last come `SPITimer` and the panel strings, which are sized by `statusPanels`. The byte exchange uses `std::uint8_t`, so I include `<cstdint>` rather than relying on a transitive include. The long constructor declaration is wrapped to fit the line width, and the matching comment in the history header is rewrapped the same way.

A test should save to a writable path and get true, with 250 entries written, including empty ones. It should also save to an unwritable path, such as a directory or a read-only location, and get false with a non-empty error string. Calling it with a null error pointer must not crash.